In the player, a pupil leaves a document that a script opened only through its close button. If the document it came from has been removed or cannot be opened any more, closing shows the open error and keeps the way back. Every later close then tries the same missing file and fails the same way, so the pupil is stuck in the window. After the message, the player should give up the way back, so that the next close carries on and closes the window. The player also needs a test that pins this down.

When the parent cannot be reopened, going back to it warns with file_open_error, leaves the current document shown, and keeps the entry in parentDocumentList. The existing test GoingBackToAParentThatCannotOpenKeepsTheWayBack relies on that. In the creator this is reasonable, because the author has other ways out and may put the file back and try again. In the player, close_document is the only exit, so a kept entry that can never load turns every close into the same failure. The player needs to drop the entry after the warning, and the creator should keep its present behaviour. Where exactly the close path decides between going back and closing the window still needs a look. The drop should happen only when the parent's load fails, and only in the player edition.

I want to pin this down with a second test beside the existing one. It creates a player window via Application::createMainWindow with PLAYER_EDITION on a.rida. A script runs open_document(b), and the test checks that b.rida is shown with exactly one parent. It then removes a.rida from disk and runs close_document() again. At that point the test expects exactly one warning key, file_open_error. It also expects b.rida still to be the document's name, and the parent list to be empty. A second close_document() should then close the window. To see that, I hold the window in a QPointer, flush deferred deletes with sendPostedEvents(DeferredDelete), and check that the pointer is null and that application->windows() no longer contains the window.

Cleanup matters because the tests share the Application and the DocumentPrompts::ask hook. If the window survives a failed expectation, the test closes it itself and flushes deferred deletes again. Either way it restores ask to return the default button, as the neighbouring test does, so later tests do not see the recording lambda.

Edge cases I want the test to cover: the warning must appear once and not repeat on the drop, and the shown document must not change or be renamed when the way back fails. I also want to check that the drop leaves the parent list empty rather than just shorter, since with a single parent the next close must reach the window-closing branch.